After switching to a palette that lacks a colour already used by French knots or Rhodes stitches, those stitches keep their colour, but editing them no longer behaves. Erasing such a knot and then undoing or redoing can fail. Such stitches should still move, erase and restore normally. They should not be counted toward any colour's usage.

When a knot, back stitch or Rhodes stitch is inserted or deleted, TEditor updates the colour's usage through addUsage and removeUsage. It does this unconditionally for the stitch's colour. A palette switch via actionChangePalette leaves knots and Rhodes stitches with their old colour. That colour may no longer be in stitch().Colors, so the usage bookkeeping runs against a colour the table doesn't hold. That is probably what makes erase, undo and redo fail. I'd rather not remap those stitches on the palette switch, because the existing behaviour deliberately keeps their colour. So I'll add a private helper, counted(color), that checks whether stitch().Colors contains the colour. Each usage call in backStitchesInsert/Delete and frenchKnotInsert/Delete only runs when the colour is counted. addRhodeUsage and removeRhodeUsage return early when it isn't. The helper also needs declaring in the header.

The test builds a one-colour palette, adds a knot in a colour that palette lacks, and switches to it. It asserts the colour is gone from the table, then deletes the knot and erases it. After undo, the knot must be back with its colour, and usedColors() must be 0. Redo must leave no knots.